Starting a track renames the whole application to "Kestrune - <track>". Qt also uses that name for the program's configuration and data folders, so the title should be the program's own state and not that name.

Album titles and addresses taken from lists are shown in the panel as they come. A long value widens the window, and text that looks like markup may be rendered as markup. They should appear as plain, elided text, and the window should stay as narrow as before.

When the desktop has no program for a track's file, the user gets no message, and the panel and title keep showing the track that never started. The user should be told which file failed, and the panel and title should go back to what they showed before.

Today `StartSelectedTrack` calls `QCoreApplication::setApplicationName` with "Kestrune - " and the track title whenever the start does not come from Enter. Message boxes and the taskbar read that name back through `ApplicationTitle`. The play-window tests check the same global. The trouble is that this name is not only a caption: it is the name Qt knows the program by, which names its settings and data folders. Restoring the name after each use would not fix that. The cleaner fix is to keep the title as the program's own value, with a setter next to `ApplicationTitle`, and leave the Qt name alone.

Because the title becomes a static value in the program, it survives from one test to the next just as the Qt name did. The `init` slot therefore has to reset it to "Kestrune" through `SetApplicationTitle`. Every assertion that read `QCoreApplication::applicationName()` should read `ApplicationTitle()` instead. That covers double-click, the not-found case, and the case where starting another track from the tree leaves the title on w1. If I miss one, the test would check a name that no longer changes.

For the failure, the desktop shell reports asynchronously that nothing opens the file. By then the panel labels and the title already show the new track. So `StartSelectedTrack` should take a snapshot just before it changes anything: the current title, the five labels in their order (6, 7, 10, 8, 9), and the file being started. It takes this after the not-found check and before the `byEnter` branch, so an Enter start can be undone the same way.

`OpenFailed` restores that snapshot only when the reported target is that file, then clears it and switches the album monitor off. The message is shown in every case and names the target, so a failure to open an address still gets reported. Comparing the target avoids undoing a later start when a stale report arrives. How the shell reports failures to the form, and how the test shell's `Fail` drives it, still needs a look.

The panel problem is a display one. Label text from lists has to be plain text so markup never renders. It also has to elide, so its size hint cannot push the window's minimum width up. `TLinkLabel` can derive from the elided label rather than set plain text itself. I also set message boxes to plain text, since they quote file names and list values. The label's text must still equal the full value, because the elision is only visual.

The tests should pin down two things. The first loads an album whose title is `<b>Live</b>` followed by a space and 300 characters and whose address ends in 300 characters. It starts a track and checks that Label6 and Label10 hold exactly those strings. It also checks that the form's minimum size hint width does not change and stays under 800, that the minimum size does not exceed it, that the window really resizes to that width, and that Labels 6 through 10 are all `Qt::PlainText`. The second plays w1, then starts h1 from the other album so the panel shows Harbour, and fails h1. It then expects exactly one message containing h1's path, the panel equal to what w1 left, the title "Kestrune - w1", and the monitor off.